When I start the game straight into the battle with --scene 1, both sides always have to be played by hand. I want command-line options for that launch. One, --cpu D with D from 0 to 3, hands side 2 to the computer at that difficulty. Another, --autoplay, lets the computer play both sides from the welcome screen to the victory screen. This matters for testing battles and the victory screens without sitting at the keyboard. Either option used without --scene 1 should be refused with a clear message.

The option table already has --scene and --level. CheckCombinations already rejects --level unless the scene is kSceneGameMap, so the computer options follow that pattern. I add two rows. --cpu reads a whole number through WholeNumber, clamped to 0 through 3, and its help text lists easy, medium, hard and impossible. --autoplay is a Switch, and its help says it uses the --cpu difficulty, falling back to easy. In CheckCombinations I refuse either one when the scene is not kSceneGameMap. The message names whichever was given, and --cpu wins when both are set. That is simpler than reporting both, and the user fixes both by adding --scene 1 anyway.

Elsewhere, RunGame has to copy these into BattleSetup after the config load and any setup hook, because loading resets that record. --cpu sets cpuEnabled and aiDifficulty. --autoplay sets cpuEnabled and autoplay. The "else easy" default probably depends on aiDifficulty's reset value, and that still needs a look. Tests should pin down the range rejection at 4, the combination errors with no scene and with scene 0, and that --cpu 2 --autoplay --scene 1 parses cleanly.